The labeller only makes sure that texts do not overlap as measured. In crowded axes it often leaves labels flush against another text, a labelled point or the axes' edge. When the figure is saved at another dpi, the texts come out a few pixels wider or narrower, so these labels touch or overlap in the saved file. Labels should keep the full `box_padding` clearance wherever there is room. When some labels cannot keep it, `label` should issue a RuntimeWarning saying how many labels are affected and what the padding is, as it already does for labels that find no place at all.

After `force_layout`, `label` runs `clean_up_layout` and notes whether it converged. While it runs, it keeps the pass with the fewest `count_defects`. If the passes did not converge, it restores the simulated centres, repairs a background-free copy of the layout, and keeps whichever candidate has fewer defects. Then `Settler(L, bp, pad).run(poll)` returns the labels without room, and a warning is raised if there are any. The trouble is that the defect notion throughout is measured on the boxes less `box_padding`: two texts count as clear the moment they stop overlapping. A placement with zero clearance is therefore accepted, and it breaks as soon as the drawn text size changes with dpi.

The settler itself has to change. Each label's target becomes its padded box: padded boxes apart from each other and inside the axes, and labelled points off the padded boxes. A label that cannot find such a place should step the clearance down, as far as a hundredth of a pixel, before giving up. Its result then carries two counts rather than one: labels without any place, and labels that found a place only with less clearance. I'll make that a small struct ordered by `without_place` first and `closer` second. That way candidate layouts can be compared with a plain less-than, and `none()` says the whole clearance held.

I also want tests to drive the exact sequence that `label` runs: clean-up, the choice between repairs, then settling. Copying that block into the test probe would let the two drift apart. So I'll move it into a function in its own header that both call. It returns the settled counts together with the pass count, whether the first passes converged, and whether the background-free repair was used. `label` then shrinks to one call plus two warnings. `count_defects` now takes a scratch vector for the drawn line ends, which is easier to keep at each call site than inside that function. With `drawn_lines_cross` gone, any other callers of it and of `count_defects` still need a look.

The second warning reports `left.closer` out of `n`. It prints `box_padding` through `float_repr`, which needs the text header, so the user sees the value they passed. Both warnings go through `PyErr_WarnFormat`, and each throws `PythonError` if warnings are turned into errors. If the first one raises, the second is never reached, which is acceptable. A label counted in `without_place` should not also be counted in `closer`, so the two messages do not double count. The settler has to guarantee that.

Tests should cover several cases through the probe's finish and settle functions. A sparse scene should give zero for both counts, and its padded boxes should be pairwise apart. A layout whose boxes start touching should come out of settling alone with the full clearance. A crowded scene should report `closer > 0` with `without_place == 0` and raise the new warning text from `label`. The remaining tuple fields, passes, converged and the repair flag, should match what `label` would have done.